The downloader's INI settings file works out its location with its own rules, separate from the tool's shared settings folder. The two can drift apart and leave the file somewhere other tools don't look. It should always sit in that shared folder, named after the program.

Today `IniSettings::DefaultPath(programName)` builds its own base path. It reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to `HomeFolder()` plus "/.config". `HomeFolder` tries HOME, then `getpwuid`, then "/tmp". The result is base/programName/programName.INI. That copies the folder logic that the link side probably already has for its settings folder. I'll make `DefaultPath` take no arguments and return the shared `SettingsFolder()` from link/ComNames.h joined with "/vantrel-downloader.INI". The program-name parameter goes too: any caller passing a different name would put the file outside the shared folder. `HomeFolder` and the pwd.h include become dead code and go.

Any callers that pass a name need a look, and so does whether `SettingsFolder` handles the same edge cases: an empty or relative XDG_CONFIG_HOME, and HOME unset. The header comment assumes it yields $XDG_CONFIG_HOME/vantrel-downloader or the ~/.config equivalent. A test should set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it. In each case it should check that `DefaultPath()` equals `SettingsFolder()` + "/vantrel-downloader.INI".